On the lesson choice page, the course description callout is nearly invisible against the page. Its fill is a dark blue that almost matches the page's dark ground, and nothing marks where the callout ends and the page begins. The description's text reads as if it floats on the page, and the callout's point toward its button is barely visible. The callout needs a visible boundary. On its sides and its top, that boundary should reach at least a 3 : 1 contrast ratio against the ground just outside it, so users with weaker sight can see it. Callouts elsewhere should look as they do now.

Right now tCalloutRectangle only fills the path that Outline() returns. That path is a rounded body below the point, joined with a triangular point that reaches half a pixel into the body. The course description is built with fill 0xFF0E1727, and the page ground around it is about #172130. The two are so close that the callout has no perceivable border. That is the cause: the shape is not wrong, it simply has nothing that contrasts with its surroundings.

Changing the fill colour would alter the look of the description panel and the text sitting on it. I would rather draw a 1-px edge along the outline. I'll add an optional edge colour to the constructor, defaulting to an invalid QColor. When it is invalid, paintEvent keeps the current plain fill, so other callouts stay as they are. When it is valid, I draw the path with a 1-px pen and the fill as the brush. A 1-px pen centred on the widget's boundary would lose half its width to clipping. So Outline() takes an inset, and I call it with 0.5 so the line's middle sits half a pixel inside and the line is drawn whole. The point's base has to follow the inset body's top, not fCalloutLength, to keep the seamless join. For the colour I'll add a named constant, a slate grey 0xFF6B7A90, which gives about 3.7 : 1 against the ground. That leaves margin above 3 : 1 while staying distinct from the fill. An Edge() accessor exposes it.

Corners need some thought. With antialiasing, the rounded corners and the point's slanted sides blend into partial pixels, so straight runs are the only trustworthy places to measure. The bottom of the box may be cut off by the page, so I won't measure there.

The test should open the description for a user-assigned course and grab the host. It should sample pixels on the left and right edges at mid-height of the body, and on the top edge at three quarters of the width so it stays clear of the point. Each sample is compared with the pixel three pixels outside, and the contrast ratio must be at least 3.0. Failure messages should name the side and both colours.